Popup menus and their sub-menus only flip against the edges of the primary monitor, and they treat that area as if it started at 0. A menu opened on a second monitor, or on a monitor to the left of or above the primary one, or next to a left or top taskbar, flips at the wrong place. It can be cut off or jump needlessly. Each menu should stay inside the work area of the monitor it opens on.

Today RunPopupMenu calls GetWorkArea once, and that returns the primary work area. It hands the result to both PlaceTopMenu and PlaceSubMenu. Those functions compare place.x + size.width - EdgeAllowance against area.width and place.y + size.height against area.height. So they ignore area.left and area.top and never see other monitors. A taskbar on the left shifts the real right edge. A monitor at negative coordinates makes every check meaningless.

I'll add a lookup of the work area at a given point, using MonitorFromPoint with MONITOR_DEFAULTTONEAREST. It falls back to GetWorkArea when GetMonitorInfoW fails. The edge checks will then use the right and bottom edges (left + width, top + height).

For a top menu, the point is the cursor. That is only read from GetCursorPos when x and y are both 0, so a menu given an explicit position gets the area at (0,0). That is harmless, because PlaceTopMenu returns early in that case. For a sub-menu, the point is the anchor item's screen position: parent.left + anchor.x and parent.top + anchor.y. I'll pull the flip logic into a pure function so it can be tested.

Tests should cover left and top taskbars, a monitor to the right, a monitor at negative x, and one at negative x and y. Each needs the exact boundary cases (x + w - 5 at the edge stays, one past flips) for both top menus and sub-menus.